The simulator gives no way to follow GPIO pin levels over time. Users need a waveform of ports 0..4 as they change, whether the firmware, the board's inputs or a peripheral moves them, so pin activity can be inspected alongside simulated time. A waveform file written by the app is the goal.

Today the Simulator header exposes UART sinks and an unmodelled-register trace, but nothing about pins. Inside the chip, every level change on a port already passes through one place, levelsChanged(port, before, after), which handles capture-pin edges. That single choke point is the natural hook. Polling from outside would miss short pulses and would lose the exact simulated time. So I'll have Simulator keep a listener, called with the port, the levels after the change and seconds(). I also need a way to read a port's present levels, so a writer can record the starting state before the first change arrives.

The listener runs under the host lock, on whichever thread made the change. That thread may be the simulation thread or the thread driving board inputs. So the listener must not call back into the simulator, and the header comment has to say this. Setting the listener takes the lock. An empty function turns it off. pinLevels also takes the lock, and it returns 0 for a port outside 0..4 instead of indexing out of range. The session then opens the waveform writer, seeds it from pinLevels, and installs the listener. A test should check three things: the initial levels are reported, each change from the firmware, PORTn or a peripheral reaches the listener once with the right levels and time, and an empty listener stops the calls.